Yes/no columns, the ones a table declares BOOLEAN, currently show up in query results as raw stored values such as 1 and 0, both in grids and in exports. They should read "True" or "False", including when the query goes through a view. Ordinary columns should keep their present text.

Today Query::open builds its result from the column names, their table, origin and database names, and the rows, then hands everything to load. Nothing about a column's declared type survives that step. Because SQLite stores BOOLEAN as an integer, the row set cannot tell a yes/no field from a number, so it displays 1. I'll read sqlite3_column_decltype for each column alongside the existing metadata. I'll compare it case-insensitively with sqlite3_stricmp against "BOOLEAN", treating a null result (an expression with no declared type) as not boolean. The resulting flags go to load as a third argument. I could have guessed from the values or from column names, but that would mislabel plain integer columns, whereas the declared type is what the schema actually promises.

On the RowSet side, load needs the extra parameter with an empty default so that other callers keep compiling. It should pad the flags to the column count, and close should clear them. displayText should keep nulls as they are rather than turning them into "False". The test should query a view that exposes 是否已排 and 是否合班 and check that those fields report as boolean and display "True", while the 编号 column stays non-boolean and still reads "1". It is probably worth confirming that the view really carries the declared type through to its columns.